Reading today's study plan always goes through the path that may write, because a pending pace is moved in on read. When today's plan already exists and no pending pace is due, reading it should need no write or transaction. This keeps plan reads cheap and lets them avoid waiting on writers.

Today `pace_on` reads the learning_paces row and, when a pending pace's day has come, updates the row to move it in, all inside one function. A read of today's plan therefore goes through code that may write, even when the plan row already exists and nothing is due. I want a read-only path. To get it, I split the plain read of the pace row into `stored_pace` and make `pace_on` call it and then write only when `pending->effective_day <= day`. `made_today` reads the daily_plans row for `calendar_.today()`. If no row exists, or a pending pace would move in today, it returns nothing so the caller falls back to the writing path. Otherwise it builds the plan from the row while keeping the pending pace attached. I put the SELECT and the row-to-plan mapping in shared helpers so both paths decode the plan the same way.

A test should pin down three cases. A plan made today with a future pending pace reads back with that pending pace and leaves learning_paces unchanged. A pending pace due today still forces the writing path. A missing plan row also falls through. The callers that should try `made_today` first still need a look.